When a hall reading shows a bonus count that the simulated days rarely or never produced, the setting estimate behaves badly. Far too few bonuses, or far too many, for the games played can point to an arbitrary level, because the tails beyond what the days showed are fitted from a handful of edge days. The reliability hint then quotes a calibration figure that says nothing about such a day. Extreme counts should follow the flag rates, with too few pointing to the lowest settings and too many to the highest, and the hint should warn that the count is one the simulations hardly ever saw.

Today `releaseCountLogProbability` smooths each table row by treating trusted counts (at least 20 days) as shares and fitting an exponential tail to the edge beyond them. Past the last row it uses a normal law. The fitted tails come from the few days at a table's edge, so in the far tails the levels are ordered by chance rather than by their flag rates. The normal law past the last row has the same weakness once a count is several standard deviations out. Separately, `finish` in the report always calls `reliabilityHint`, which only knows how sharp the estimate is, the mode, and how many games were played. So an extreme count gets a confident calibration figure it has not earned.

For the tails I want to continue each law by the step ratios of Binomial(games, q), where q is the level's flag chance. Releases follow flags, so this keeps the ordering that matters. The tails must still fall by at least kMinTailSlope per release, and no count above `games` is possible. The normal law should also be kept only within 3.5 standard deviations and then continued the same way. I prefer this over refitting the edges more carefully, because any fit to sparse edge days can cross between levels.

For the hint, the hall report needs to know whether any level's simulated days saw the released count often enough. I plan to expose `releaseCountSeen` and check it across all levels in `finish`. If the mode is Hall and no level saw the count, the report uses a new message, `kReliabilityUnseenCount`, instead of the calibration hint. I check all levels, not just the best one, because a count that is ordinary for some level is judged from real days.

The test should cover both starts, Fresh and Running, and several game lengths, with zero bonuses and with very high counts. Too few bonuses should put most of the posterior on levels 1 and 2 and leave pLevel5OrMore tiny. Too many should make level 6 the best level with pLevel5OrMore near 1. Every such case should carry the unseen-count hint, while an everyday count like 24 BIG and 13 REG in 8000 games should not.